The line editor's unit tests have grown into a long list of small cases that overlap heavily, and the same has happened across the neighbouring test files. Each cosmetic or timing tweak to the editor now means touching several near-duplicate tests. I want the line editor tests cut down to a compact set that still guards the behaviour most likely to break quietly. That set covers typing with pauses, the held-key limit, backspace ordering and the empty-line case, and Enter swallowing the rest of the frame. Finer points such as exact prompt rendering and key-table ordering should no longer be pinned here.

The line editor file currently has separate tests for typing with a pause per character, for keys held down together being appended in table order, for the held-key repeat limit, for backspace, for Enter, and for drawing. The ordering test asserts that space, small letters, capitals and digits land in that order, giving " ab7" and then " ab7AC" with Shift held. The backspace test walks through two letters and three backspaces, then a letter, then a backspace and a letter in one frame. The Enter test checks the 500 ms pause. The drawing test compares whole framebuffers against renderLarge("CMD:a_", 14, 67, ...) at frame counters 9, 10 and 20 to pin the ten-frame underscore blink.

The trouble is cost rather than a fault. Each of these tests encodes a precise layout, timing or ordering that is cheap to change and expensive to keep in sync. The drawing test in particular breaks on any glyph or position adjustment. The other test files are being trimmed in the same spirit: input-script parsing, Rng, startup clamps, progress screens and state-dump field checks are all going. So I want a few behaviour-level guarantees here, not an exhaustive mirror of the implementation.

I could keep every test and just loosen the assertions, but that leaves the same sprawl. I prefer to merge the backspace and Enter tests into one sequence on a single Rig. First I type "a", then a backspace clears it with one 120 ms pause. A second backspace on the now-empty line must leave commandLength at 0 and add no pause, so the clock reads before + 120. Then I type "c" and press Backspace with "d" in one frame; the result must be "d", which shows removal happens before appending. Finally Enter is pressed together with another letter and Backspace. That must set commandReady to 1, leave the line as "d" because no other key is read that frame, and draw no ink. This keeps the two interactions most likely to regress, in one readable story.

What gets dropped: the table-order test, the 500 ms figure for Enter, and the prompt and blink rendering. I am comfortable losing those checks in this file. Whether anything else still exercises the prompt drawing needs a look, but I am not adding a replacement here. The typing and held-key limit tests stay as they are, including the 255-byte terminator check on the large rig.

The merged test has to be careful about ordering. The empty-line backspace must come right after the line is emptied, so the pause count stays exact at one 120 ms step. Enter must follow a frame where the line is non-empty, so "d" being unchanged genuinely proves the letter and Backspace were ignored. No other file needs adapting for this part. The helpers edit, Rig and inkPixels remain in use, while renderLarge may become unused here and should be checked for a stray warning.